The update window does the work of the database update itself. That includes fetching and reading the server's version file, and that logic is bound up with the dialog. It cannot be reused or tested without the window. The run and the version check should both get the server's version through one shared, window-free path. A rejected server certificate should be explained plainly to the user.

Today UpdateWindow has its own private fetchServerVersion, which fills a ServerVersion and returns an error string. It takes an inRun flag because the update run goes through the batch downloader, while the version check waits in its own way. I am moving the run into a separate update-run object that talks to the window through an observer. That object needs the version answer without reaching into the dialog. So the fetch belongs next to readVersionFile, as a free function that takes the BatchDownloader, a server base and a stop callback, and returns the version together with a failure message. Using the batch downloader in both cases lets the caller's event loop keep running and removes the inRun split.

There are three outcomes. If the certificate is rejected, the generic connection error gets an added explanation that the server certificate failed its check and the update was not downloaded. Any other download failure, or a file that does not read as a valid version, gives the generic message alone. A stop ends the wait and should come back as a failure. Tests should cover each branch, and should check that the file is deleted after it is read.